Nothing today lists every user-visible text of a module together with its key and French default. A test therefore cannot check that no default was changed by mistake, no key renamed and no text added without review. Each text module should be able to enumerate all of its texts in order, so a test can compare them against an independent expected table.

Today each text module exposes only one accessor per text. In the menu module, a TEXTE macro builds each accessor as a Textes::texte lookup on "mMenu.<name>" with a default, so the key and the default sit only inside each function body. To make the set checkable, I plan to turn each module's texts into a single TEXTES(T) X-macro list. From that list I can expand both the accessors and a constantes() function that returns a std::span of Textes::Constante (key, default, reader). Each header then needs to include "textes.h" for that type. I am doing this in every module, including this statistics and preferences one, so no module is left out.

This header also gets efColonnesDetailStat. efenteteDetailStat's French default holds only one field, so the seven detail-list headings need a text of their own. The test, which includes catalogue.h, should keep its own table of module, name and French default. It should then require every entry of each constantes() to match that table exactly, in both directions, so a missing row or an extra row fails.